A workbook turned into an MP3 comes out as one long recording with no way to jump to a given sheet. Listeners of a workbook with many sheets have to scrub blindly to find where, say, the third sheet begins. The MP3 should carry a chapter for each sheet that actually has text, named after the sheet and starting where that sheet's text starts. If that information cannot be recorded, the MP3 should still be made, just without chapters.

Today extract walks every sheet in workbook order. For each one it saves the sheet's text, reads it back line by line and appends each line plus a newline to the gathered file. The running lineCount advances as it goes. Nothing notes where one sheet ends and the next begins, so the later stages, which speak chunks and join MP3 parts, cannot place chapters. The extraction stage is the only place that knows the sheet boundaries, so it has to leave a record in the run folder. The encoding side can then turn line positions into sample positions through speak's new markLines.

For each sheet I note lineCount before its lines are copied. I also track whether any line holds something other than spaces and tabs. A sheet that writes only blank lines would produce an empty, zero-length chapter, so I keep only sheets that say something. Each of those becomes a SheetStart with its first line and its name taken from workbook->sheets()[index].name. A sheet skipped because it could not be saved or opened gives no entry, and that is right.

After the loop I delete any old sheets file first, so a stale record from an earlier workbook in the same folder cannot be mistaken for this one. Then I write the new one, swallowing failures, since chapters are optional. The run also deletes this file per workbook, and I should check that. A test should cover several sheets with a blank one in between. It should pin down that the blank sheet is absent and that each first line matches the gathered file. It should also check that the MP3 is still produced when the record cannot be written.